Several test files each build their own temporary directory, delete it in a hand-written destructor, and join paths by gluing strings with "/". The scene desk test also pulls in a whole harness header only to read and write files. I want one shared helper for a per-test scratch directory and byte-exact file reading and writing, so the tests stop repeating this and treat binary files correctly.

Today the temp-dir header only offers MakeTempDir, which makes a directory from a mkdtemp pattern under the gtest TempDir. The scene desk fixture, the firmware image Files helper and a local TempDir struct in another test each call it, keep the path, and run std::filesystem::remove_all in their own destructor. The desk test also reads and writes its show file through ReadText and WriteText from the workbench harness. Its show file is binary, with bytes like 0x00 and 0x1E, so I want reads and writes opened in binary mode.

I'll add a ScratchDir struct that owns a path from MakeTempDir and removes it in its destructor. Copying is deleted so two copies can't delete the same directory twice. An operator/ joins a name with "/", so existing `dir + "/" + name` call sites read as `dir / name`. I'll also add ReadBytes and WriteBytes, both using std::ios::binary. Each test file then swaps its own directory handling for ScratchDir, and the desk test drops the harness include. The existing size and substring checks on the show file, such as the 1036-byte size and the first 518-byte record, should still pass byte for byte.